Large and unfinished WAV recordings open wrongly or not at all. Files in the 64-bit RF64 or BW64 form are not recognised, and anything whose data starts beyond 4 GB is rejected. A streaming recorder's 0xFFFFFFFF data size, or the 0 left by an interrupted recording, gives the wrong length, and chunks after such a data chunk can be missed. A format chunk with zero channels is accepted. These files should open with their real audio length and duration. Selections longer than 4 GB should be saved whole, as RF64 when the sizes do not fit.

Today the reader looks only for "RIFF" in the first 1000 bytes. After that it treats every size as 32-bit. ReadDataChunk gives up when the data header ends past UINT32_MAX. It keeps the data start in a uint32_t and caps the stated size at what the file holds, and that capped m_dataHeader.size then drives the duration, ClampToData and the information display. OverlapBytes is capped to a frame-aligned UINT32_MAX. WalkToChunk steps over the data chunk by its stated size like any other chunk. An RF64 file therefore never gets past the header search. A streamed file with 0xFFFFFFFF comes out right only when that value happens to cover the file. An interrupted recording with size 0 shows no audio at all.

I will accept "RIFF", "RF64" and "BW64" at the start. I search all three and take the earliest position, so a stray tag later in the header region does not win. When the id is not RIFF, I look for a ds64 chunk through the normal chunk walk. I trust it only if its size field covers the three 64-bit sizes (kFieldBytes) and the read actually returned that many bytes. Otherwise the file is read with its 32-bit fields as if it were RIFF. The ds64 data size applies only when the data header says 0xFFFFFFFF. The ds64 RIFF size likewise replaces only a RIFF size of 0xFFFFFFFF in ShowFileInformation.

The real audio length becomes its own 64-bit value, m_nDataBytes, next to a 64-bit data start. m_dataHeader keeps the header exactly as it stands in the file. I could overwrite m_dataHeader.size as the code does now, but it cannot hold more than 4 GB. Keeping both values also lets callers tell the stated size from the usable one. Duration, file information and ClampToData switch to the new count, and OverlapBytes loses its 32-bit cap. Once it is known, WalkToChunk has to pass the data chunk by m_nDataBytes, so a ds64 size or a streamed length takes it to the chunk that really follows.

The heuristics need care. A 0xFFFFFFFF size counts as streamed only when the file holds more than that after the data start, and no plausible chunk starts where the size says the audio ends, or one byte later for a pad. "Plausible" means a printable id plus a size that fits in the file. That is stricter than the existing id-only check, because audio bytes can easily look printable. A size of 0 means an interrupted recording only when bytes follow and no plausible chunk starts right at the data start. A genuine empty data chunk followed by a LIST chunk therefore stays empty. I also reject a zero channel count along with a zero rate or block alignment, because nothing could be played.

Outside this file, the writer has to take 64-bit counts. It should emit RF64 with a ds64 chunk when the RIFF size would not fit in 32 bits, and write the pad byte after odd audio. GetDataStart callers, CopyOverlap, WriteHeader and the save path all widen to 64-bit. The progress bar range is still 32-bit, so its values need clamping. Probably every other user of GetDataHeader().size should also be checked and moved to GetDataBytes.

Tests should cover: an RF64 file with a valid ds64 reporting its data size; an RF64 file without one falling back to the 32-bit fields; and BW64 accepted. A data chunk with size 0 followed by another chunk should stay empty, while a trailing one runs to the end of the file. A chunk after a ds64-sized data chunk must still be found. A zero channel count must fail. A save over 4 GB should produce RF64 whose ds64 sizes read back the same.